Try statements inside compiled routines do not behave as they do in the tree interpreter. An error raised several calls deep should reach the nearest handler. A bare raise should re-raise the error being handled. An error raised inside a handler should still pass through the finally around it. Break, continue, exit or return inside try, except or finally must run the finally bodies on the way out, and must not leave stale handlers behind. A value being returned should survive a finally that sets Result or calls a routine. All of this matters for Pascal, Basic, C and JavaScript scripts alike.

Today the compiler tracks only loops. Each Loop records its pending break and continue jumps and whether it is a switch. continueLoop skips switches, and Break and Continue either emit a Jump that is patched later or emit Leave when no loop surrounds them. An ExecTree statement, which hands a subtree back to the interpreter, is registered in the innermost loop's breaks and the continue loop's continues so its exits get patched. Try probably reaches the compiled form only through such a tree fallback, or not in a way that can unwind handlers correctly. Nothing about a jump knows which protected blocks it is crossing.

The core problem is that a jump out of a try has work to do before it lands. A try body under a handler has to drop the handler it set up. A handler's body has to mark its error as handled. A finally body has to run. A finally that is running for an error and gets left early has to drop that error. So I am adding a stack of Region entries alongside m_loops. Each region records its kind, its statement and how many loops were open when it began. Each loop records, through a new pushLoop, how many regions were open when it began. jumpOut then finds the target loop with loopFor, unwinds regions down to that loop's count with leaveRegions, and jumps. With no loop around, it unwinds everything and emits Leave.

I could have added a runtime "pending jump" that finally bodies resume from, but that needs new interpreter state for every exit. Inlining is simpler. leaveRegions compiles the finally body in place, and while doing so it temporarily cuts m_regions and m_loops back to what surrounds that finally. A break inside the finally then targets the right loop and does not unwind blocks it sits outside of. Afterwards it restores both stacks and m_line. The cost is duplicated code: tryStmt emits the finally body once for the normal path and once for the error path, where it is an ErrorFinally region ending in Rethrow, plus once per early exit.

Return needs its value in hand before finally bodies run. When the routine has a result slot, I store the value with a new SetResult, so a finally can still change Result, which is Pascal's semantics for Late. Otherwise I evaluate into a fresh temporary in the frame, which a routine the finally calls cannot clobber, then unwind and Return it. An ExecTree inside a region can break, continue or return in ways only known at run time. So I emit a jump over three stubs and point the instruction's target, index and a new alt field at them, each stub doing its own unwinding.

Elsewhere, the Code enum needs TryEnter, TryLeave, CatchBegin, CatchEnd, Rethrow, DropError and SetResult, and Instr needs alt. The dispatch loop has to unwind to the handler's frame on an error and keep the waiting error in m_pending, with beginHandler moving it into the catch variable and onto m_handling. The tree interpreter's execTry should also stamp the error's line before running finally, and keep m_returnValue across a finally that calls routines, so that both forms agree.

Tests should cover, per language, errors caught across recursive calls, a bare raise through an outer finally, a handler that raises a new error, continue and exit through finally inside a for loop, Result assigned in finally after exit, return inside try running finally while a call in finally keeps the returned value, C continue inside try, and an uncaught error after a finally that still reports its own line.